The keyword scanner relies on a helper header that only models the engine's word boundary. The new function and line-start scanners also need the engine's white-space class and line-start rules. Without one shared module that matches the engine, each scanner would re-derive these classes and could drift from it. The keyword scanner should keep behaving exactly as it does now.

The keyword matcher scans runs of ASCII word characters, then checks that both ends are real \w boundaries. It trusts any neighbour below 128 directly. For other neighbours it asks WordBoundary::isBoundary, which treats grapheme extenders and format characters as transparent. I am widening that helper into a single home for engine-equivalent classes. Besides the word check it will cover the white-space predicate, space skipping, line terminators and line starts, so the header and namespace become EngineClasses and isBoundary becomes isWordBoundary.

This file only switches its include and its two call sites. The `< 128` shortcuts and the start == 0 and i == n guards stay as they are, so keyword results should not change. The existing equivalence tests against the engine should keep passing. A new test should compare isWordCharacter and isSpace with the engine's \w and \s at every code point and at every lone surrogate.